A looping audio buffer can be damaged while it is being stopped or destroyed. Stopping the underlying stream does not guarantee that the stream's thread has finished its current capture or playback callback. After Stop() or the destructor returns, the callback may still be reading or writing the buffer's ring and fill state. Stop, destruction and a failed start must all be sure that no device callback is still touching the buffer before they continue. If a callback arrives while the buffer is not running, it should do nothing. For playback, that means writing silence.

Today Stop() calls stream_->stop() and then right away resets started_ and, for playback, works on ring positions and notifications. The destructor stops and closes the stream and detaches from hub_. deviceCapture and devicePlay run on the stream's thread and freely touch ring_, fill_, playSlot_ and dropping_. A stream's stop may return while its thread is still inside one of these callbacks. When that happens, the cleanup in Stop, and the teardown in the destructor, race with a callback that is still running. Start has a smaller version of the same problem: if stream_->start() throws, a callback might already have run.

I'll add two atomics. enabled_ says whether callbacks may touch the rings. inDevice_ marks that a callback is in progress. Each callback sets inDevice_, checks enabled_, and bails out if it is false: capture returns, and playback zero-fills the output using std::max(samples, 0). It clears inDevice_ when it leaves. A helper clears enabled_ and then spins with std::this_thread::yield until inDevice_ drops. Stop and the destructor call it after stream_->stop(). Start sets enabled_ before stream_->start() and calls the helper if start throws, then rethrows. A mutex could also do this, but a callback in real-time audio shouldn't block. Two flags give a one-way handshake that only the control side waits on.

The ordering only holds if both sides use the default seq_cst stores and loads. The callback has to publish inDevice_ before it reads enabled_, and the control side clears enabled_ before it reads inDevice_. That rules out a callback slipping in after the wait. The scheme assumes one callback thread per buffer, since a single bool can't count nested or concurrent callbacks; that probably holds. A test should run the stop/start cycle under a callback thread that keeps firing and check that the ring state stays consistent. It should also check that playback outputs silence when the buffer isn't started.